The test that checks that a failed registry write is reported gets skipped whenever the suite runs as root, which is common in containers and CI. Root ignores directory permissions, so the read-only-folder setup never produces a failure. I want this test to run and actually check failure reporting for every user, root included, so a write failure can never be silently reported as success.

Right now schreibfehlerWirdGemeldet creates a subfolder, points KRITZELHAFEN_REGISTRY at an ini file inside it, and drops the folder's write permission. Then it expects RegWertSchreiben to return nonzero. Because root bypasses permission bits, the test bails out with QSKIP under geteuid() == 0. It also has to restore the permissions afterwards so the temporary directory can be cleaned up. So the failure path goes unchecked exactly where the suite often runs. Instead of permissions, I want a failure that root hits too: a directory sitting at the path where the registry file should be. Nobody can open a directory as a file for writing.

To keep the write from failing for a trivial reason, such as a missing key, I first create kSchluessel in the real registry. I copy registry.ini to kaputt.ini, point the environment variable at the copy, and check with RegSchlüsselPrüfen that the key is found (0L). After that I delete the file and create a folder with the same name, so only the write step can fail. Then the nonzero result of RegWertSchreiben has to come from the write itself. The permission restore goes away. The environment variable is still reset to the normal registry.ini at the end. The leftover folder lives in tmp and is cleaned up with it.